The LLC/AGC test fixture for CAN instruments does not control how the instrument layer answers ramp-information queries, so these tests depend on whatever the default ramp-info service returns. Make the fixture pin every instrument as one without ramp information, leaving ramp behaviour to its own suites.

The fixture's SetUp resets CAN events and installs an LLC board-ops table for BD_CAN. That table has llc_set, llc_read, agc_stop and agc_start, and nullptr for the other slots. It then takes sysinfo slot 0, marks it BD_CAN, and ensures its CAN info. It never touches the instrument services, so a ramp-info query probably falls through to the default implementation. That default may try to reach real hardware or carry state across tests, which makes results depend on environment and order. Ramp behaviour is covered by its own suites, so here I only want a fixed, neutral answer.

The least invasive fix is to start from can_inst_default_services(), override only the ramp_info member with a stub that returns ERR_NO_RAMP_INFO, and register the result with can_inst_set_services. The other defaults stay as they are. I leave the board-ops table alone because ramp info is an instrument service, not an LLC board operation. I put a short comment on the stub saying ramp cases live elsewhere. Whether the services need restoring in TearDown still needs a look. The existing LLC/AGC assertions should then pass the same way no matter what the default ramp-info service does.